On a screen with device pixel ratio 2, the pictures in the batch thumbnail strip look soft. They are made for the icon's size in points and then enlarged to fill the device pixels. The rest of the preview already works at device resolution: the passes, 1:1, Fit and the navigator. The strip should match them, so that a 100-point icon shows a 200-device-pixel picture rather than a stretched 120.

The strip works out its largest picture side, `m_maximumItemSize`, from the icon side plus a 1.2 margin. It probably does this in logical units only, so at ratio 2 a 100-point icon gets a 120-pixel picture that Qt then scales up. The fix is to multiply that size by the widget's device pixel ratio where it is computed. The pictures produced should also carry that ratio, so they still draw at 100 points and not at twice the size. Enlarging the icons themselves would be the wrong route, because it changes the layout instead of the sharpness. I need to check that the ratio comes from the widget and not from a global. When the window moves to a screen with a different ratio, the size should be recomputed, much as it already is on a resize.

The existing high-DPI test program already runs with QT_SCALE_FACTOR=2, so I add a case there. It constructs a `MultipleThumbnailsWidget`, resizes it to 300 by 102, shows it and processes events. It then asserts that `iconSize()` is 100 by 100, which guards the geometry assumption, and expects `m_maximumItemSize` to be 240, that is 100 × 1.2 × 2. The test reads that member directly, so I still need to check that it is reachable from a test. If it is not, I will expose it the way the other preview classes are tested. The header comment should also mention the strip.